The profile editor code that keeps a profile's codecs within what the editor can show for a device has two helpers doing the same job. CodecListed searches a device codec list and ValueListed searches a device value list. They differ only in which member of the list holds the table rows. Keeping two copies of one search invites them to drift apart. I want a single way to ask whether a device's rows include a given row, used for both the video and the audio checks, with behaviour left exactly as it is.

Today LimitCodecsToEditor checks the video codec through CodecListed, which loops over list->codecs up to list->count. It checks the audio codec through ValueListed, which runs the same loop over list->values. The two loops are the same search over a plain run of ints. The only differences are the struct type, CDeviceCodecList or CDeviceValueList, and the member name. That is the whole reason for the duplication.

I considered a template over the list type. It would still need to know which member to read, so it only moves the difference elsewhere. A helper that takes a pointer to the rows and a count is simpler. Each caller passes its own array: codecs->codecs for video and codecs->values for audio. Inside, std::find over rows to rows + count does the search, so I add <algorithm>. The callers keep their existing guards. They already require codecs to be non-null with count > 0 and a default stream to exist. They also still test row < 0 before the lookup, so nothing new has to be handled there. Passing a count of zero would simply yield false, as the old loops did.

Nothing else in this file needs touching. A test should confirm that a profile whose video or audio codec row is in the device's list is left alone. It should also confirm that a row missing from the list, or a codec with no row at all (row < 0), is still noted and replaced with the device default, for both video and audio.